Callers often ask `frequencyTable` for the same fitted distribution many times in a row, changing only the requested recurrence interval (`NQS`). Each call still recomputes every standard interval of the table, including the zero-year flow adjustment. That work repeats identically from call to call and makes batch runs slow. Repeated calls for an unchanged fit should be much cheaper, and the output arrays must stay exactly what they are today for every input. The function must remain usable from several threads at once, and bad input must still be rejected as it is now.

Today `frequencyTable` validates the moments and asks `lpiii::recurrenceIntervals` for the interval list, seeded with `-NQS`. For every interval it then computes the low-flow probability, the conditional probability, the flow at that probability and the flow adjusted for zero years, and writes all five values into `P`, `Q`, `ADP`, `QNEW` and `RI`. Only one slot depends on `NQS`: the one at `lpiii::requestedEntry - 1`. Every other slot is a pure function of `n`, `nzi`, `XBAR`, `STD`, `SKEW` and `logarh`. So a caller that loops over many requested intervals for one fit recomputes the same standard rows each time. `flowWithZeroYears` is probably the costly part, so I still need to check that before trusting the gain.

My plan is to keep the standard rows of the most recent fit and rebuild them only when the fit changes. The requested row is always computed fresh. I will pull the per-row arithmetic into a small helper that returns all five floats. That way the cached path and the fresh path cannot drift apart, and the output loop just copies one record into the five arrays. I am choosing a per-thread cache of a single fit over a shared cache guarded by a lock. The access pattern is "same fit, many intervals", so one slot covers it. `thread_local` also keeps concurrent callers from ever seeing each other's entries, with no locking cost. A map keyed by fit would grow without bound and would not help this pattern.

The cache key uses exact equality on the float moments plus `n`, `nzi` and `logarh`. Any change in input therefore forces a rebuild, so the output is bit-for-bit the same as computing from scratch. The cache is touched only after the finite-input and non-negative `STD` checks, so a rejected call can neither store nor read stale rows. The entries live in a `std::array` of size `lpiii::intervalCount`. I must confirm that `recurrenceIntervals` always returns exactly that many values, or indexing would run past the array. I also need to confirm that the requested interval always sits at `requestedEntry - 1`, whatever `NQS` is.

A second saving comes from `nzi == 0`. With no zero years the adjusted probability is `p` itself, so I can use `q` directly instead of calling `flowWithZeroYears`. This only holds if `flowWithZeroYears` returns exactly `flowAtProbability` in that case, down to the float cast, and I should verify that against its implementation.

Tests should check several things. Calls with different `NQS` for one fit must give arrays identical to those from a freshly built table. Calls that alternate between two fits, or differ only in `logarh` or `nzi`, must never return the other fit's rows. The `nzi == 0` results must match the old computation exactly. A bad-input call placed between good calls must not disturb later results. Running the function from several threads with different fits must produce each thread's own correct table.